The rounding routine ArredondaValor has to give the same result whatever locale the host runs under. A pt_BR host, for example, uses a decimal comma in printf and strtod, and cent amounts must not come out wrong because of that. The routine's number-to-text and text-to-number steps should sit in one place and state this rule once, and no path should ever return negative zero. The tests should run every rounding case under the host locales we care about, not only the default one. They should also cover a stored value just above a half and an exact half.

Today ArredondaValor already avoids the locale. It writes the value with std::to_chars in scientific form with 17 digits after the point, and it reads the rebuilt text back through fromText, which uses std::from_chars. But the writing step is inline, with its own small comment on the locale, and fromText returns whatever it parses. Each of the two return paths then folds negative zero into 0.0 by itself. So the locale rule and the zero rule are each spread across the routine. A later edit could easily bring in printf or strtod, or drop one of the zero checks, and nothing would catch it.

I will put both conversions in the anonymous namespace and document them once: one helper for the 17-digit scientific text, and fromText for reading text back. fromText itself will map a zero result to plain 0.0, so every caller gets the no-negative-zero rule. r starts at 0.0, so a failed parse still yields zero. I keep to_chars and from_chars rather than snprintf/strtod because those follow the host's locale and would write or read a comma. The exponent parse still has to skip a leading '+', since from_chars accepts '-' but not '+'. I will note that beside the skip. The rounding logic itself stays as it is.

The tests should run each row under several host locales, including one with a decimal comma. They should set the locale up in init and restore it in cleanup through a shared test helper. HoraAtual's test then no longer needs to set QLocale by hand. New rows: 12.345 at two decimals gives 12.35, because the stored double lies just above the half. 0.625 gives 0.63, an exact half rounding up.